Open physical files need file numbers that are given back when their descriptor closes, so numbers can be reused over a long session. The pool of numbers should belong to the per-module state, like the links, open-file and logical-file registries.

ModuleState holds each registry as a shared_ptr: links, openFiles and logicalFiles. createRegistries fills them, and requireLinks and its siblings throw ObjectNotSet when one is missing. Nothing there tracks which numbers open physical files hold. Without that, a closed descriptor has nowhere to return its number, so the numbers leak or collide. I am adding a forward-declared class and a shared_ptr member to ModuleState. The class itself lives in PhysicalFile.cpp, so the header needs no new include. I am not using a static inside PhysicalFile.cpp, because that would outlive a reset of the module state. A plain member is also wrong, because a descriptor that closes after the state is replaced would be left pointing at freed memory. With a shared_ptr, each open descriptor holds the pool alive until it has given its number back.

PhysicalFile.cpp still has to define the class and hand out and take back numbers. I also need to check where the pool gets created. createRegistries is the likely place, and perhaps a require accessor with the same null check. Tests should pin down three things. A number is released on close and can be handed out again. Two open files never share a number. A descriptor that closes after the module state is rebuilt still returns its number cleanly.